The peers test helper carries its own hand-written shell-quoting routine, which copies logic the shared test process rig probably already provides. Two quoting implementations can drift apart. The helper should use the single shared quoting behaviour so every test quotes shell arguments the same way.

Right now peers::quote wraps a string in single quotes and turns each embedded single quote into the close-escape-reopen sequence. It is a small local reimplementation, and the shared process_rig support header under bgt_support probably offers the same thing as bgtrig::Quote. Keeping both invites subtle mismatches, for example if one later learns to handle empty strings or other shell edge cases differently.

I plan to keep the name peers::quote so that existing callers in this header, like the code that builds the python command from script(), do not change, and turn it into a thin forward to bgtrig::Quote. That means including the rig header by relative path. I still need to confirm that bgtrig::Quote uses the same single-quote convention, or at least gives equivalent shell results. A test should check that an argument with embedded single quotes and spaces reaches peers.py exactly as written.